Auto-crack uses a lot of memory on large pictures. Along the way it keeps several whole-picture copies: a full BGR copy next to the Lab picture, and painted region canvases that get copied out again. I want that peak reduced. The catch is that nothing users see may change. For the same picture, settings and seed, a run must plan exactly the same pieces and lines, fit the picture the same way, and make the command write byte-identical files. The tests today only check properties, such as one region per piece and nothing left unassigned. That is not enough to prove a rework keeps the output exactly as it was.

Today, LabPicture converts the picture to ARGB32 and builds a full-area BGR copy. It blurs that copy, then converts it to a full Lab picture, so two full-size matrices are alive at once. PaintRegions paints into its own ARGB32 canvas and copies the low 24 bits of each pixel into a separate vector, which is another full copy. Label maps are kept as plain vectors. I want to build Lab a band of rows at a time and paint region indices straight into the vector's memory. I also want to keep rarely used label maps run-length packed. Each of these must give identical results, and the current tests (EveryPieceIsOneRegionAroundStraightBorders and similar) would not catch a subtle change: a one-pixel shift at a band edge or a label that moves would still pass them.

Before touching the code, I need a fingerprint of the current output. I could compare every field in full, but storing expected label maps in the test is out of the question. A SHA-256 digest over what matters does the job instead: Pieces.Count, the label array, and every path's point count plus each point's x, y and Angle. It also covers the fit after ApplyAutoCrack, namely Unassigned and ColourDistance from MeasureRegionFit. Sixteen hex characters are plenty, and they keep the expected strings readable. If PlanAutoCrack returns nothing, the digest is empty, so the failure shows up as a mismatch and not as a crash.

The cases have to reach the code paths I am about to change. A 1100 by 900 picture is larger than kWorkPixels (0.7e6), so it is cut at a smaller scale and then refined at full size. That exercises the Lab building and RefineBorders. I will add a kept-lines case with a three-point polyline across the picture and a SEEDS case. I will also run the same pixels as RGB32 and RGB888. Those two must give the same digest as the plain SLIC case, because everything goes through the ARGB32 conversion. Sharing the digest string also checks that format handling stays uniform. All cases use a fixed seed so the runs are repeatable.

One edge case is the band boundary in the Lab building. The 3×3 blur reads one row on either side, so each band must be made from its rows plus one neighbour row where one exists, clamped at the area's top and bottom. Otherwise the pixels at the band edge would differ. Another is that hashing raw float and double bytes ties the digests to this platform's floating-point behaviour. I accept that, because the purpose is to catch any change at all, but a different compiler or architecture may need the values re-recorded. I will take the expected digests from the current code before refactoring, so that they describe "before".

The command-line side needs the same guard. An autocrack run with a fixed seed, kept lines and a preview should produce the same report with the "seconds:" timing lines removed, the same vector file and the same preview PNG, each pinned by digest. With both tests in place, the memory work can go ahead, and any accidental change in output will fail straight away.